The screenshot tool captures every page in its normal state but not what the presets page looks like when the unit goes silent partway through a preset reload. Entries that got no answer should appear greyed, and the documentation needs a picture showing that.

Right now the program saves one screenshot for each entry in the list and then calls Exit on the core. Nothing puts the unit into a fault, so the greyed state of unanswered presets never shows up in an image. I want an extra shot after the loop. It switches to tab index 2, which I take to be the presets page. It watches txFrameText and, when it sees the frame beginning "02 00 40 0C ", tells the simulated unit "fault silent-for 3000". Then it runs ReadPresetTable against the session's presets, settles for 300, and saves presets_unanswered.png.

I tie the silence to the transmitted frame instead of a timer so the unit drops out at the same point in the read on every run, and the image comes out the same each time. Because the connection stays active, any later frame with that prefix would also trigger the fault, which only matters if something sends it again. I still need to check that 300 ms is long enough for the greying to appear, because that depends on the core's reply time-out. Exit should then return without waiting out the silence.